The fracrank tests never check what happens when output goes to a pipe whose reader closes early, as in `| head -c1`. The program should then be ended by SIGPIPE with status 141, not hang or report an error. The fuzz test also repeats by hand the same loop that the other programs' tests use, and should be shortened to match them.

The fuzz test in this file does its own work. It fixes seed 7, builds 60 mutated inputs with fuzz from a valid sample and a character set, and runs each one with a SCOPED_TRACE naming the seed and run. It then calls expect_clean_end, which requires a 0 exit, or a 1 exit with one line. The same loop is copied into the dieroll, bitxor and treekids tests. I am moving it into a shared helper, check_robust, which takes the program, the valid input and the character set. It also takes an optional list of extra inputs, which treekids uses for its swapped cases, and an optional per-run check, which bitxor uses to check its digits. Fracrank needs neither, so its call is just two lines.

Every program also gains a closed-pipe test that goes through check_closed_pipe. For fracrank the input is repeat("5 5\n", 300000). That gives 300000 queries, so the output is far larger than any pipe buffer and the writer is still writing when the reader goes away. The test checks for status 141. The exact seed and run count now live inside check_robust, so I need to confirm it still uses 7 and 60.